The COM port selector only knows the ports found at startup, so an adapter plugged in later cannot be chosen without restarting. The selector also needs a way to look for ports again: from the selector's context menu, and by a key anywhere in the window. Picking the already chosen port again should reopen it if the device was lost and has come back.

Today RenderPortItems deletes every QRadioButton under ports_ and makes new ones, marking the current one with setChecked against model_.PortItemIndex. The radios rely on auto-exclusivity. That means a lone item can be unchecked by clicking it. It also means a click on the item that is already checked is not reported as a choice, so a port that dropped out cannot be reopened by picking it again. I will put the items in one exclusive QButtonGroup, portGroup_, owned by ports_. Each button's id is its index, and idClicked goes to rgCOMPortsClick, so a click counts as a choice whether or not it changes the checked item. RenderPortItems then clears portGroup_->buttons() instead of searching the children. The Device string also goes into the accessible description, not only the tooltip.

For the rescan I add BuildPortsMenu. It holds one window-wide QAction on PortsAgainKey (Ctrl+R), declared in the header. The same action appears on the selector's custom context menu, and on a Shift+F10 shortcut scoped to the selector, which opens at the focused item. The action calls model_.LookForPortsAgain, which needs a caption. Tests should check that the action is triggered by the key, that a click on the checked item reaches rgCOMPortsClick, and that a rebuilt list leaves no stale buttons in the group.